This header drifts from the project's clang-format style: the inline export-path-chooser setter runs past the column limit on one line, and the comment on `m_dirty` is padded with extra spaces. Reformat it so running the formatter leaves the file untouched and later diffs stay clean.

`SignalPlotWindow` declares `setExportPathChooser` as a one-line inline body that stores the passed `std::function` into `m_chooseExportPath`. That line is longer than the formatter allows. Further down, the trailing comment on `m_dirty` has a wide gap in front of it. That gap probably dates from an older column alignment, since neither neighbour, `m_drawnFrames` nor `m_settingAxes`, carries a comment it would line up with. The fix is to let the formatter's output stand. The setter's body moves onto its own lines, and the comment gets the normal two-space gap.

I will not add formatter-off markers or shorten the parameter name. Doing what the tool produces keeps the file stable under repeated runs. The same pass reformats the sibling sources, which is one reason they change too.

Nothing in this header changes meaning. The setter, `exportCsv`, `exporting`, and the member defaults, including `m_dirty = true`, stay exactly as they are. No new test is needed. The check is that the formatter reports no changes and that everything still builds with the existing plot-window tests passing.